When another program removes a text file while our program still holds it open, the toolkit at once reports the file gone. On Windows the file would stay until we close it. The game relies on that: a Start during a game checks for the question list, and could wrongly draw a new list mid-game. An open file should keep existing, and refuse deletion, until it is closed. Reading must go on normally, and after closing it should be truly gone.

A file that is open for reading already refuses tk::DeleteFile. That probably works because the toolkit keeps track of the files a TextFile holds open. tk::FileExists, though, likely just asks the filesystem. On POSIX, std::remove on an open file succeeds and drops the name at once, while the descriptor stays readable. So after an outside removal, FileExists says false even though we are still reading from it. That breaks the Windows-style behaviour the game logic expects. I can't stop another process from unlinking the file, and recreating it on disk would be wrong. So I'll have FileExists also count a path the program itself holds open as existing. DeleteFile keeps refusing it, as it does now.

Edge cases: the path must match the way the open-file record stores it. Closing must clear the record so the file no longer shows up. Nothing may bring the file back on disk. The test opens the file with Reset, removes it with std::remove and checks that this returns 0. It then expects FileExists true, DeleteFile false and ReadLine returning "x". After Close it expects FileExists false.